The collation comparison lacks coverage for strings that share a run of plain ASCII letters and digits before an accented letter, or that put punctuation where a letter would be. Any shortcut that handles plain characters could disagree with the full accent-aware, case-insensitive ordering there. Lock down the expected results so such mismatches surface.

The existing cases in the parameterized `CollateCase` suite mostly put the accented letter at the start or compare short words. They already pin the ordering rules: case is ignored ("ÑANDÚ" equals "ñandú"), leading spaces are not skipped, and an accent only breaks a tie when the letters otherwise match ("José" sorts after "JOSE"). What they never exercise is a long plain prefix that then meets an accented character. That boundary is where a plain-character path, if the implementation has one, would probably hand off to the accent-aware path, and it is easy to get wrong there.

I want inputs that cross that boundary. "ART0123é" against "art0123E" must still give 1 through the tie-break. "ARTé1" against "arte2" must give -1, because the base letters decide before the accent does. "ab" against "abé" covers a prefix. "abé " against "ABÉ" covers a trailing space combined with case. "Z" against "é" checks that é sorts as e. "ab@" and "AB[" against "aba" check that punctuation on either side of the ASCII letter range sorts before letters, whatever the case. I add these cases only to the table and leave the other tests as they are.